The script host can create only the scatter plot today. The time table control should also be creatable from scripts under its current ProgID, and it should answer IDispatch the way the scatter plot does. Its own interface should be tried first, then the shared IKvPicture, IKvView4 and IKvDataBrowser faces. Right now that lookup order lives only inside CScatter. A second control would have to copy it, and the two copies could drift apart.

CScatter's PlotIDsOfNames and PlotInvoke build a Dispatcher over IKvScatterPlot2 with PlotBindings(). If the plot face reports DISP_E_UNKNOWNNAME for a name, or DISP_E_MEMBERNOTFOUND for a member, they fall through to IKvPicture, IKvView4 and IKvDataBrowser in that order, stopping at the first face that answers. None of that is scatter-specific apart from the primary interface name and the bindings. The time table needs the same chain with its own interface.

I'm moving the chain into the shared control template as DualIDsOfNamesOver and DualInvokeOver. They take the primary interface name and a span of DispatchBinding, and the three shared faces sit in one static list. I'm also renaming the overridable hooks from PlotIDsOfNames/PlotInvoke to DualIDsOfNames/DualInvoke, since "Plot" no longer fits a time table. CScatter's overrides then become one-line forwards with the same interface name and bindings. The header declarations change to match, and the base class that declares these virtuals needs the rename too; that still needs a careful look. I considered a virtual hook returning only the primary name, but passing it in keeps the bindings alongside it.

The stop conditions have to stay exactly as they are: DISP_E_UNKNOWNNAME for names, DISP_E_MEMBERNOTFOUND for invoke. Any other failure returns straight away. On the script side, the factory becomes a template shared by both controls, and registration covers both ProgIDs. CKvTimeTable's own overrides probably still need writing. Tests should check that a scatter name from IKvView4 still resolves, that a time table script can create the control, and that an unknown name still gives DISP_E_UNKNOWNNAME.